The YUV row kernels pick their SIMD form through nullable pointers and hand-written processor checks. The blit and warp kernels now share a common way of listing the forms a machine can run and choosing among them. The YUV rows should follow the same pattern, so that tests and tools can list every runnable form by name and choose the same way. HZ_DISABLE_FAST_PATHS=1 must keep forcing the portable form.

Today the header declares cYuvRowsAvx2 and cYuvRowsAvx512 as pointers that are nil where the build has no such form. ChosenYuvRows holds a lambda that checks hz::FastPathsDisabled, then the AVX-512 BW pointer and processor flag, then AVX2, and falls back to cYuvRowsPortable. The test repeats that pointer-and-flag logic to build its own list of forms. The blit rows and warp rows now offer a Runnable list plus a Chosen accessor built on hz::NamedKernel. The YUV rows should match them rather than keep a third pattern. I'll make the AVX2 and AVX-512 tables plain objects, built only on x86. The selection moves to the .cpp under HZ_X86_KERNELS, with each entry naming its required feature bit. RunnableYuvRows returns the portable form first, then the forms this processor runs, fastest last. ChosenYuvRows takes hz::ChosenKernel of that list, and probably that is where the disable flag is honoured now.

The header needs <vector> and FastPaths.h. The .cpp's own include of FastPaths.h becomes redundant. The test should check three things: the first entry is named "portable"; on an x86-64 machine with AVX2 the list holds more than one form; and the chosen kernel is the first entry when fast paths are disabled, otherwise the last. It should then compare every listed form's bytes against the portable form's.